The live results feed that browsers read (overlay, scoreboard) has no port or sharing choice that survives a restart. An operator who needs a different port, or wants other PCs on the network to reach the feed, has to set it again every run. These two choices should be made in the settings dialog, kept between runs, and a bad stored port should fall back to the normal default.

This file keeps settings in two ordered tables. kLoadOrder maps each stored name to a setter on SettingsRecord, and kSaveOrder maps it to a QVariant, with booleans written as 0/1. After loading, ClampLoadedSettings fixes up out-of-range values. The record is getting livePort, defaulting to 8765, and liveShared, defaulting to false. For them to persist, each needs one load step and one save step, placed after Phase2NachFehler in the same order in both tables. I follow the existing pattern: "LivePort" as a plain int, and "LiveShared" as an int read back with v != 0, exactly like Phase2NachFehler.

For validation I don't clamp the port. If a stored value is below kMinLivePort (1024) or above kMaxLivePort (65535), I reset it to SettingsRecord{}.livePort. Clamping would quietly turn 80 into 1024, a port the operator never chose, so going back to the known default seems better. Taking the default from SettingsRecord{} keeps 8765 in a single place. The dialog's spin box also uses these same bounds.

Tests should cover four things. A round trip keeps both values. Ports 1023 and 65536 load as 8765, while 1024 and 65535 load unchanged. LiveShared loads any nonzero value as true. Missing keys leave the defaults in place, which probably happens already through the existing handling of unreadable values.